While a device is connected, its 50 ms light tick keeps firing even when nothing needs it: no item is selected, nothing streams to the device and nothing animates on the host. Some drivers also keep a preview running while the window is in the background. This wastes CPU for no benefit. The tick should rest when idle and wake again once there is work. A page preview should pause while nobody is looking and catch up when the window comes to the front.

Today the schedule re-arms the light tick every period for as long as the driver is connected. It calls TickLights on every tick and repaints the select panel only when an item is selected and the window has effective focus. The base driver gives the schedule no way to tell whether TickLights has anything to do, so the schedule cannot tell an idle tick from a busy one. I'll add a const virtual query next to TickLights, WantsLightTick, defaulting to false. The schedule then re-arms only while that query or the focus-and-selection repaint says there is work. A driver that starts streaming asks again by requesting kTimerLightTick. That wake should only arm when the schedule has started, the tick is not already armed, and the device is connected.

I'll also make SetEffectiveFocus virtual, so a driver whose preview only feeds the page can pause it and resume on focus. That is preferable to the schedule polling focus. I'm adding kTimerWirelessWait (1006) here too, because the schedule uses it for a paced online query, and Stop must kill it. Tests should pin these behaviours: one extra tick after the work ends, waking through the request, wakes before start or while armed changing nothing, and the pad preview catching up on focus.